Several windows each define their own black colour constant, and the quiz window keeps a reference to the shared state that it no longer uses after construction. Black should come from one shared definition, and the quiz window should hold only what it needs.

Today this file declares its own kBlack of {0, 0, 0} in an anonymous namespace, next to its other local colours. The genre, ranking, skill-slot and other windows do the same, and one shared players' header also has one. I'm moving kBlack into the common header beside kRed, kBlue and kWhite. Once that is done, a second kBlack in this file's anonymous namespace would make every unqualified use ambiguous, so the local copy has to go rather than stay alongside. The value is the same, so nothing drawn in black should change.

The constructor also stores state_, but state is only needed while building: it supplies the data directory to QuizSounds and is handed to QuizGame. The QuizHost overrides forward to host_, so I'm dropping the member from the header and the initializer list. I still need to check that nothing else in the class reads state_. The test is that the project builds with a single kBlack and that these windows still render with the same colours.